Deleting a single file asks "Are you sure you want to delete … File: NAME" with the name upper-cased. In a folder that tells letter case apart, that upper-cased name can belong to a different file. The user cannot tell which of "note.txt" and "NOTE.TXT" is about to go. The question should give the file's name exactly as it is. Separately, a file or folder name that contains "&" shows up wrong in the pane right-click menus: the "&" disappears and the next letter is underlined as a shortcut. Names in those menu captions should appear literally.

Today DeleteMultipleFiles builds the single-file question as "\n\tFile: " plus Upper(doomed.front().text), followed by the attribute letters. Upper is a small helper in that file that only maps a–z to A–Z, so "note.txt" is shown as "NOTE.TXT". On a case-sensitive filesystem that is the name of a possible sibling file, and a user who sees it may agree to delete the wrong file or refuse to delete the right one. The fix is to put the name in as it is. Once that is done, Upper has no other use in that file, so it goes. The pane code keeps its own Upper, which it still needs for the ".EXE"/".BAT" test.

The menus have a separate problem. TreeMouseUp sets DeleteFolder1->Caption to "Delete: " plus the tree item. FileListMouseUp sets OpenFile1 to "View: "/"Launch: " plus the name, and DeleteFile1 to "Delete File: " plus the name. Qt treats a single "&" in an action's text as the mnemonic marker, so "R&D notes.txt" shows as "RD notes.txt" with an underlined D, and it also gains an accelerator it should not have. I'll add a small helper in the pane code that doubles every "&". Every place that puts a name into a caption goes through it. The fixed prefixes and the "Delete N Files" caption carry no names, so they stay as they are. I could strip the ampersands instead, but that would show the name wrongly. Doubling is the standard escape and keeps the displayed name exact.

One edge case is the caption truncation to kCaptionNameLength. It happens before escaping, because the helper is applied to the already-cut name. The escaped string can therefore be longer than that limit, but it never ends on a lone half of an escape. Another is a name with several "&" characters: each is doubled independently, so "a&&b" becomes "a&&&&b", which Qt shows as "a&&b". Only the file-list captions are truncated; the folder caption uses the full tree item.

Existing tests pin the old upper-case text. The file-command tests expect "GONE.TXT", "DATA.TXT", "S.TXT" and "R.TXT". The panes-window test picks "File: ALPHA.TXT" or "File: BETA.TXT" depending on which name came first. These all have to change to the real names, and it is better to match "File: name" rather than the bare name, so the match is specific to the question's file line. In the panes test I can just expect "File: " + name + "\n".

I want two new window-level tests. The first creates "note.txt" and "NOTE.TXT" side by side, clicks the lower-case row and answers Yes to a real Delete key press. It checks that exactly one question was asked and that it contains "File: note.txt\n" and no "NOTE.TXT". It then checks that note.txt is gone while NOTE.TXT still exists with its content and remains listed. This needs rows looked up by exact name rather than by position, since sort order between the two is not something to rely on.

The second test creates "R&D notes.txt" and a folder "Tom & Jerry", then opens the file pane menu on that row. It asserts that both OpenFile1 and DeleteFile1 contain "R&&D notes.txt" and that QKeySequence::mnemonic on their text is empty, which is the real user-visible property. It then right-clicks the folder in the tree and expects DeleteFolder1's text to be exactly "Delete: Tom && Jerry". That needs QKeySequence and std::filesystem in the test file.